A new title (receivable, invoice, cheque, payable or receipt) must be stamped with the working date and the user who created it, and that stamp must show on its form. Without this, records carry no trace of when and by whom they were entered. Add tests so every title form keeps this behaviour.

The receivables test already checks that a new title takes its debtor's defaults: the bank fee, the internal account and the company name. It does not check the registration-date field DBEdDtaCad or EdUsuario. The title forms are moving to shared pieces. The invoice form, for example, declares its defaults in Padroes with dtaCad and usuario set, so each form no longer stamps these itself. A form left off that path could quietly lose the stamp. I'm adding two expectations inside the existing loop over debtors rather than writing a separate test. That way every debtor case asserts the field reads "10/03/2026" and the user reads "SUPER", tagged with c.nome.

I read the date through findChild<QLineEdit*> by object name, because the form may not expose DBEdDtaCad as a member. The expected values match the fixed clock and the logged-in user that the other title tests use. Cheques, invoices and receipts get the same two checks, and payables the user check beside their existing DtaCad check, so the stamp is pinned on every title form. The invoice test also checks its default Status. The test keeps cancelling through the question dialog, so nothing is saved.